When an order has a FOR condition, the condition is always left to the evaluator, and a condition that calls DELETED(), such as the common "!DELETED()", even stops the library from telling which fields the order depends on. Writes that change nothing relevant still pay for a full evaluation. Simple conditions should be tested straight from the record bytes and give exactly the result evaluation would.

Today the recipe knows which fields a key and condition read, and for keys built from character fields and DTOS() it builds the key bytes from the record. readFields rejects any function outside kPlainFunctions, so DELETED() leaves the recipe with nothing. DELETED() reads only the deletion flag, which every write already compares. So I let an argument-free DELETED() through readFields. "deleted(1)" still fails. On top of that I add a test tree on KeyRecipe (And, Or, Not, Constant, Deleted, Empty, Equal, Within), a conditionKnown flag and holds() to apply it to a record image. A small recursive-descent reader fills the tree. Anything it does not fully consume leaves the condition to the evaluator.

I accept only forms whose meaning does not depend on settings. That means "==" and "$" but not "=" or "!=", and quoted text of printable ASCII only, since codepage handling would otherwise come in. A field must be in the layout, and "m->x", "upper(kind)", concatenation, a trailing ".and." or an unbalanced parenthesis all fall back. A test should check each accepted and rejected text, then compare holds() with eval() on blank, whitespace-filled, odd-date, non-ASCII and deleted records, so that EMPTY and exact "==" on padded fields match the evaluator.